The bench tool scores its two encodes with a private routine, LumaPsnr. It decodes an AVI through ffmpeg and compares each picture's luma against the recording generator's test pattern. Other benchmarks and checks need the same quality number, but the routine lives inside this one program, so each of them would copy it. I want a single shared way to measure pattern PSNR that this bench also uses, and it should work where the compared dimension differs from the picture width. This bench's printed results should stay as they are.

Today LumaPsnr sits in the bench's anonymous namespace. It opens an ffmpeg pipe with passthrough timing and yuv420p raw output, reads one packed picture at a time, sized by vidorra::PackedPictureSize(width, height), and rebuilds the source frame with qor::recgen::TestPattern. It sums squared luma differences, turns the MSE into decibels with 99 as the cap for a perfect frame, and returns the mean over the frames it read, or 0.0 if the pipe fails to open or no frame arrives. Nothing about it is specific to this bench, but other code can only reuse it by copying it.

I will move the routine into a shared header next to the recording generator, include that header here, and delete the local copy. This is simpler than making the bench's translation unit export a symbol or putting the helper in converter code that has no reason to know about test patterns. Since PackedPictureSize was only used by this routine, the picture_widening include can go from this file. Whether the cmath and popen headers are still needed here is worth a quick check.

The shared version takes one more dimension than the local one. Probably it separates the pattern's width or stride from the decoded picture width, so callers that pad or widen pictures can still compare against the right pattern. This bench never differs in that respect, so both calls pass width twice. That should keep the ours and single PSNR values the same as now, as long as the shared routine keeps the same decode command, the same 99 dB cap for zero MSE, the same averaging over frames actually read, and the same 0.0 fallback. I will make sure it does, because bitrate and PSNR are compared between the two encodes and any drift would show up as a false regression.

A test should pin down that a freshly generated pattern AVI scores the same through the shared helper as the old inline code gave. It should also pin down that a short or unreadable file averages only the frames it got and returns 0.0 when it gets none. The unrelated worker refactor that gathers the already-unlocked encoding into one helper does not touch this file.